The test helper that builds VV3D height data sets (or .vv3 files) always fills them with the fixed heights x + 2y. Tests need data sets with other height patterns, such as steps, peaks or a constant plane. They should get these without copying the byte-layout code.

Today HeightSet writes a header of 1440 bytes for a file or 16 for a record, with w and h at the start. It then writes the height samples row by row as 4-byte floats, twice when file is true. Every sample is the hard-coded x + 2y. So any test that needs a different surface would have to duplicate the whole layout routine. That copy would drift from the real format as soon as the header changes.

I want a second entry point in the test header that takes a std::function<float(int, int)> and calls it for each x and y. HeightSet becomes a thin wrapper passing the ramp lambda, so current callers behave exactly as before. That is why this is an overload-style helper and not a changed signature: nothing that uses HeightSet needs touching. The header needs <functional>. Both copies in the file case must use the same callback values, which the shared loop gives only if the callback returns the same value for a given x and y on each call. A test should check that HeightSet output matches HeightSetOf with the x + 2y lambda byte for byte. It should also check that a custom function's values appear at the right offsets.